When a run asks for a report page or plots, the job's files are read to describe the page as soon as the output is set up, before the run's output plan has been checked. The page description should only be built once the plan is known to be sound.

Today run_command calls describe_job eagerly and passes the finished report::PageJob into the ReportOutput constructor. describe_job reads the job's files, so that reading happens while the writers are still being built. That is before plan() has been called on them and before the run's output plan is validated. If the plan is bad, we have already touched the inputs, and any complaints describe_job writes to s.err come out before the real error.

RunWriter already has a read() step. I'll give ReportOutput a std::function that produces the PageJob, store it in describe_, and have read() fill job_ from it. The call site in run_command then becomes a lambda. I want to defer the call rather than split describe_job itself, because the writer only needs the result, and moving the timing into read() keeps the ordering in one place.

The lambda captures by reference: o, job (for job.names) and s. I still need to check that those outlive the call to read(). They probably do, since the writer lives in the same scope.

A test should pin down two things. With a bad plan, describe_job's file reads and messages must not happen. With a good plan, the page must still carry the description.